The patient panel shows every patient in one long list under "Add a new patient". Once a clinic has many patients, finding one means scrolling. We want a search box above the list. Typing the first letters of a patient's name, or of any word in it, should leave only the matching patients, whatever the case. The "Add a new patient" row should always stay visible, and pressing Escape in the box should clear the search. Also, a patient just added should become the current patient and be scrolled into view, since that is the person about to be examined.

Today CMnUsrDlg builds a CMyListCtrl with the "Add a new patient" row at index 0 and one row per patient after it. In resizeEvent the list gets a fixed 800-pixel-wide column from y=10 down to 10 pixels above the bottom. The only way to find a patient is to scroll. AddPatientFromNameBox appends the new row and does nothing else, so the current patient stays whoever it was. The new row can also end up off screen.

I'll put a QLineEdit above the list, in the same 800-wide column, and shift the list down by the box's height plus a gap. Width and height become named constants so the two geometries stay in step. On textChanged I hide the rows that don't match, using setRowHidden, starting from row 1 so the add row is never touched. I considered rebuilding the list from a filtered patient set, but LoadPatients already rebuilds the rows and sets the current-patient mark. Hiding rows keeps row indices stable for OnListClick, MakeCurrent and rename. The matching rule belongs beside DisplayName and the other row helpers as MatchesPatientSearch. It matches the shown name, or any word of it, by prefix and without case, and an empty search matches everything. LoadPatients has to reapply the search after refilling the list, or a reload would show everything while the box still holds text.

Escape is the awkward part. The app has a global EscapeFilter that turns Escape into a WM_ESCAPE_KEY message to the main window, so the key probably never reaches an ordinary edit box. The new EscapeExemption helper, LetEscapeCancel, marks a widget as one that receives Escape. After that, an event filter on the box catches the Escape key press, clears the text and consumes the event. The exemption should apply only while that box has focus. Its neighbour must still produce the main window's escape message.

When a patient is added, I clear the search first. Otherwise the new row could be hidden by a filter that doesn't match it. Then I take the row index from AppendPatientRow, make the patient current with SetCurrent, move the Action mark with MarkCurrentRow, and scroll to the row. This changes what "add" means: the patient is now saved as current. The existing test for adding from the name box expects Bert to stay current, so it needs updating. In that loop I'll expect the added name to be current, or Bert when nothing is added. I'll also leave the settings file out of the tree comparison, since saving the current patient writes it. At the end of each case I'll reset the panel and the saved config to Bert so the cases stay independent.

For edge cases, leading and trailing spaces in the typed text should not stop a match. A letter that starts no word, such as "e" against "Jane Doe", should match nothing. Upper- and lower-case input should behave the same.

A panel test should add "Jane Doe" and check which rows stay visible for "a", "AN", "do", "j", "e", "  b " and "". The add row must stay visible every time. The test should also check that the search still holds after LoadPatients, and that Escape in the focused box clears it and shows every row again. Separately, an EscapeFilter test with two edit boxes should check that only the opted-in box receives Escape, and that the main window's escape count goes up only for the other box.